The CLI's --help text should serve as the source for a generated manual page, and help2man reads it by shape. Today the exit codes read "0 done.", property names sit one space from their value sets, and the prose sections have no clear headings. The help needs a consistent, parseable layout that is still readable, and the tests must hold that layout in place.

Right now CliHelpText ends with free prose. The paragraph on run order is untitled, and the CSV notes have no heading. MembersHelp pads each name to 18 characters and puts a single space before the value set. Exit codes are written "0 done." with one space after the digit. help2man treats a line that ends in ':' as a section heading. With single-space separation it probably can't tell a term from its description reliably. So I'm giving each block a heading line ("How it runs:", "Properties:", "Output:", "Exit status:"). Names and value sets get two spaces between them, and each exit code gets its own padded column. I'm also adding a comment that states these rules so later edits keep them.

The existing test's word list only checks loose substrings such as "0 done" and "Examples:". A changed layout would still pass it. I'll pin the exact forms instead. The headings must be matched with their surrounding newlines, and the codes as "\n  0   done", "\n  1   failed" and "\n  2   usage error". Each property line must start with two spaces, the name, "(1|2)" when indexed, and then two spaces. Lines for port and not_sent confirmations still don't need the value set.